The hex editor window can show, overwrite and save bytes, but it gives no way to move around other than typing an address or scrolling. It also cannot copy anything out. After jumping somewhere there is no way back to where you were. There is no way to look for a byte pattern, a piece of text or an instruction. There is no way to pick a run of bytes and put it on the clipboard as hex. Users want back and forward over their jumps, find, find next and find previous, and copying a Shift+click selection. This would make the hex view usable for real exploring and not just spot edits.

Right now the window class holds the image access, a read-failure flag, and the grid cursor (CurrentAddress, TopAddress, PendingDigit, HexColumn). It has a File menu and an Edit menu. The Edit menu has only Undo1 and Redo1. Mouse button releases reach the form through FormMouseUp(int x, int y), which knows neither the button nor the modifier keys. Nothing records where the cursor came from, and no search state exists. That is why the wanted features have no place to live.

For navigation I want a jump to be different from ordinary cursor movement. So I'm adding a GoTo(address) entry point that records the place being left in a THistory member before moving. Back1 and Forward1 walk that history. UpdateGoMenu probably enables or disables them, depending on whether there is anywhere to go. Recording inside GoTo, not in every cursor move, keeps arrow keys and typing from flooding the history. The Goto button and the searches should both go through GoTo so that Back returns from them too.

Finding reuses the project's search code: TFindState remembers the last pattern and where the next search starts, and TSearchDirection tells FindFrom whether to go forward or back. Find1 asks for a pattern. FindNext1 and FindPrevious1 repeat it with the direction set, and all three report "Not found." when nothing matches. Where a match is found, ShowPlace moves the view there. I'm putting the Go menu and its handlers in their own source file, FormHEdGo.cpp, so the main form file doesn't grow further. CreateGoMenu builds that menu, and CreateMenuBar still builds the single bar, now with File, Edit and Go.

For copying, the selection needs a start and an end. A Shift+click sets RangeAnchor as an optional address and puts the cursor at RangeEnd. The range holds only while the cursor stays at RangeEnd, so any other movement drops it without extra bookkeeping in every key handler. InRange answers whether an address lies in the range, for drawing and for copying. CopiedText gives the range's bytes, or just the byte under the cursor when there is no range, as hex digits separated by spaces. Copy1 under Edit puts that on the clipboard. This is the reason the mouse handlers change. FormMouseUp now takes the button and a TShiftState, so TShiftState comes from the keys header. A new FormMouseDown(button) and ClientMousePress bridge the press event, probably so that a right or middle press doesn't move the cursor the way a left click does.

Edge cases I need to handle: an anchor after the end as well as before it, so InRange must order the two ends. A range that reaches the last byte of the image. A search that wraps or runs off either end without matching. Back with an empty history. A jump to the address already under the cursor, which probably shouldn't add a duplicate history entry.

Tests should pin down that GoTo followed by Back1Click returns to the previous address, and that Forward1Click undoes that. They should check that CopiedText gives the single cursor byte without a range, and spaced hex for a Shift+click range in either order. They should check that moving the cursor off RangeEnd ends the range. They should check that Find Next and Find Previous step through successive matches, and that "Not found." appears when there are none.